The main window has no way to open the "Copy inventories..." and "Fix grid..." tools. Users cannot copy inventory layouts between classes or resolutions, and cannot fit grid rectangles to their cells or set grid sizes from the editor. Both tools should be reachable from the main window, and tests should be able to drive them.

Today the main window header declares the about, license and border-editor windows as owned pointers. It also lists a set of private click handlers grouped by menu area, but nothing covers the tool dialogs. The two dialog classes, TForm4 and TForm5, exist as ToolDialog subclasses that take the engine and the DialogService. I'll forward-declare them and hold one instance of each as owned members that start null. The constructor should create them once the engine exists, because both need a reference to it. Doing that up front is simpler than building them lazily on each click.

I'm adding CopyInventories1Click and FixGrid1Click under a "Tools" section. I'm also adding AfterTool, which probably refreshes the preview and status after a dialog changes the table. The new tool tests reach the dialogs through the window, so I'm exposing const accessors CopyInventoriesDialog and FixGridDialog. Those tests should pin down that the dialogs are wired to the live engine. They should check that a copy with offsets and a cover fix each land as one undo step, and that answering No to the confirmation leaves the table unchanged. ConnectHandlers still has to hook up the menu actions.